The window output's title bar names only the program, the step and the seed, followed by "any key: next" or "any key: end". It never says what the step did. Programs can now narrate each step in words, and a viewer watching the window should see that sentence too, kept short enough to fit in a title bar.

Right now `step` ends the pacing stage and builds the caption from `where(*step.show, step.number)` plus the key hint. It ignores the narration that `Step` now carries. I want to append ": " and the first sentence of the narration when there is one. The `narration` pointer can be null and the sentence can be empty, so I check both before appending. A full narration can run to several sentences. Putting all of it in a title bar would be unreadable, so I cut at the first ". " and keep the period. Then I cap the result at 110 characters, backing up to the last space at or before position 107 and adding "...". That way the cut falls between words and the ellipsis keeps the total within the limit. If no space comes that early, `rfind` returns npos and `substr(0, npos)` keeps the whole text. That edge is worth a check.

The key hint still goes last, so a reader still sees how to go on. A test should cover several things. A step with no narration should keep today's caption. A two-sentence narration should show only the first sentence. A long sentence should end in "..." at a word boundary. Other outputs and tests now pass a narration in `Step`, which is probably handled elsewhere.